A delete or move run by an ordinary user still follows "Other Dirs" from the settings file and any drive map, even when another user could have written them. The program checks this only when run as root, and only by file owner, so a map it would not trust is still used without notice. Delete and move should refuse unless both files pass the rules the readers apply, and naming the reason. A plain listing may go on using defaults, but should still report every map it ignores.

Right now `ForeignControlFile` returns early unless `geteuid()` is 0. Under root it runs `lstat` on the settings file and on drives.map in `systemDirectory()` and flags one whose `st_uid` is not 0. The folder's owner and mode are not checked. This is a second set of rules beside the readers. `LinuxDrives` now reads the user's map and then the machine's map through `readOwnText` with an owner requirement, and keeps a reason for each map it refuses. So main and the reader can disagree: main may pass a map the reader drops, or stop on one the reader accepts.

I want main to ask the readers instead of checking again. `RefusedControlFile` takes the first entry of `drives.mapRefusals()`, because the drives object has already read the user's map and, when that one was not read, the machine's map. For the settings file it calls `readOwnText` on `systemDirectory()` plus `core::kSettingsFileName` and uses the refusal text when the status is `Refused`. A `Missing` file gives an empty result, so a fresh setup is not blocked. The test now runs for every non-List action, whatever the effective uid. The message drops the "as root … belongs to another user" wording and gives the reason text from the reader, since the cause may now be folder permissions or a symlink and not only the owner.

Map refusals go to stderr before the action check, so a List run also reports that a map was ignored while it continues on defaults. Tests should cover these cases. A refused map or settings file makes delete and move return `kBadUsage` with the reason. The same setup under List still runs and prints the refusal. A missing settings file does not block anything.